Choosing the Shift_JIS code for a character in a page with an outside-character table is a code page 932 matter, yet it sits with the UTF-8 helpers. Because of that, the code page 932 conversion has to reach into the UTF-8 layer. That coupling should go, and the behaviour should stay exactly the same.

Today utf8::CodeFor takes the exact code page 932 code from cp932::EncodeExact. It keeps that code when it is not user-defined, or when the table agrees to reserve it. Otherwise it falls back to table.CodeOf, which gives -1 when the table is full. The function touches nothing UTF-8-specific. Even so, cp932's FromUnicode includes Utf8Codec.h only to call it, so the dependency runs backwards. I'll move the function unchanged into the cp932 namespace, next to EncodeExact, along with its declaration and comment. FromUnicode can then call it directly and drop that include. ConvertPiece in the UTF-8 code has to call cp932::CodeFor instead. I'm not leaving a forwarding alias in utf8, because that would keep two names for one rule.

The logic stays the same, so the edge cases do too. A character whose own code in the user-defined area is already a table code of another character must take a different code, and the text's own U+E000–U+E757 must keep their own codes. The existing test on the file's own user-defined characters should pin this down under the new name. It expects é to get 0xF9FC, U+E757 to land elsewhere, and that code to map back to U+E757.